The idle welcome message in the info label is defined twice, once for when the window opens and once for when the connection state resets. The two copies can drift apart. It should live in one place so both situations always show identical text.

Right now resetState sets infoLabel from a QString WelcomeText in an anonymous namespace in this file. Event_Open, in another file, sets it from a char pointer OpeningWelcomeText passed through QString::fromLatin1. The two strings say the same thing today, and only their line breaks in the source differ. Any edit to one will silently leave the other behind. I also want to avoid the Latin-1 conversion if the wording ever gains a non-ASCII character.

I'll put the text in a shared ui/WelcomeText.h header as IdleWelcomeText, include it in both files, and delete both local copies. Moving the constant into one of the two source files and exporting it from there would tie them together for no reason. A header-level constant keeps both call sites simple. I still need to check that the header's definition has internal or inline linkage so that including it twice doesn't break linking. A test should confirm that the label text after Event_Open matches the text after resetState.